View renders come out as interleaved RGB, but the views show pixels in the screen's 32-bit format. So the pixels have to be converted before they can be drawn. Renders for the views should come out in the screen's format so the views can show them as they arrive. Previews should also be checkable against the preview of their side that was shown last.

Today RenderJobSpec and RenderJob carry only a sampleType, and the comment says the pixels are always interleaved RGB. The task code hardcodes Orvo::kSampleLayoutRGBInterleaved both when it takes blocks from previewBlocks() and when it creates a fresh PixelData. I will add a sampleLayout to both structs, defaulting to interleaved RGB so other renders keep their current layout. makeRenderJob will copy it across, and outputBlock will use job().sampleLayout. viewPartSpec will ask for kSampleLayoutRGB32. The layout goes on the spec rather than being decided inside the task, because only the view paths know the output goes straight to the screen.

Once the views hold rendered pixels directly, every picture on screen keeps its block alive. That covers both sides' previews and parts, the pictures they are replacing until those are released, and the one being rendered. So the pool grows from 4 to 7.

For the comparison, EngineState will keep shownInitialPreview and shownResultPreview. A spec flag, comparedWithShownPreview, makes the job carry the preview of its side. This happens only inside the branch that sets up a kept target, so a render with no side gets no shown preview. What sets those state fields and what does the comparison still needs a look.

Tests should pin down three things. A view part's output block has the RGB32 layout. The default spec still yields interleaved RGB. The shown preview is picked from the matching side, and only when the flag is set.